The folder grants waiting for a commit are made directly at the commit and never written to the run's journal. A killed run can leave a folder opened that was never committed, or a completed commit without its grants. Grants should follow the commit outcome exactly.

Today GrantWaitingFolders loops over gWaitingGrants and calls GrantFolderAccess on each path, outside any journal entry. If the commit dies around that point, an undone run may already have opened a folder. A start that completes the commit does not know the grants at all. My fix is to have GrantWaitingFolders record a "grant" entry per folder with RecordChange, right before the commit entry. If any entry fails, it returns false and adds an error, because the run must not commit then. The short-circuit skips the remaining entries once one fails, which is fine because nothing commits. FinishCommit then makes each entered grant, both in a live commit and in a start that completes a killed one. That means the callers and the header comment need updating.

I make the grant through MakeEnteredGrant, which uses InFolderWithoutLinks. That way a user who can change the parent cannot turn the name into another folder meanwhile. For the same reason, JournalWriteFile's restore of a moved-aside file belongs inside the write done while the folder is held. Tests should pin down three cases. A kill before the commit entry leaves no folder opened. A kill after it gets the grant made at the next start. A failed entry blocks the commit.